The program's main builds its serial port control by hand, and the monitor rig used by tests and benchmarks builds its own differently. The rig then gets a control without the program's receive memory budget. Both should get the same control, so that benchmark floods measure the memory behaviour users actually get.

Today main constructs a SerialPortControl directly. It passes a DeviceMap over SerialPortControl::defaultLocation and a receive limit from MemoryBudget::receiveLimitFor(MemoryLimit::available()), which scales what may wait unread to the memory the program may use. MonitorRig builds a SerialPortControl with only its own port mapping, which probably leaves the default limit in place. So a flood benchmark run in a memory control group does not probably see the limit the real program would apply. The cause is that this construction knowledge sits in main alone.

I'll move it behind one factory, makeComm1, in Comm1.h. main calls it with no arguments. The rig passes its slave-path mapping, and memory sizing stays the same. That drops main's includes of MemoryBudget.h, MemoryLimit.h and SerialPortControl.h. Copying the budget call into the rig would let the two drift apart again. A test should check that the rig's text box reports the same memory budget the program computes under a given limit.